In the settings dialog, a screen reader cannot tell the twin controls apart. The two "Save List Items?" boxes, one for each user field, sound the same. So do the two "Use Current" buttons, one for each alternate folder. Some other controls may have no spoken name at all. Every control should be named, and each twin should say which field or folder it belongs to, so that users without sight can configure the program.

The config dialog test already checks keyboard reach with testing::keyboardGaps, but nothing checks what assistive technology hears. The boxes UDF1Save and UDF2Save share one caption, and so do the buttons AltFolder1Save and AltFolder2Save. Each is placed beside its field, so a sighted user can tell them apart while a screen reader cannot. I want a companion check, unnamedControls, in a new support header next to keyboard_check.h. It should list every focusable control without an accessible name, and the test should expect an empty string, the same way keyboardGaps is used. The dialog code also still needs a look, to see where the four names are set.

The test should pin down the exact names: "Save List Items? (User Field 1)", "Save List Items? (User Field 2)", "Use Current (Alt. Folder 1)" and "Use Current (Alt. Folder 2)". It reads them through QAccessible::queryAccessibleInterface rather than accessibleName(), so whatever the accessibility layer reports is what gets tested. The checks run before Form_Load, so the dialog has to set these names when it is built, not when it loads. If an object name is wrong, findChild returns null and the test crashes instead of failing cleanly, which I accept for a fixed list of four names.